When a book finishes downloading, the status bar clears immediately. On a fast site the whole grab can be over before anyone glances at it, so the user never sees that the book completed. A finished book should stay announced in the status bar, with its name and page count, until the next one starts. The page counter should also read as pages rather than a bare number.

Right now the handler connected to DownloadScheduler::bookEnded takes no arguments and wipes all three status labels: book, pages and speed. That wipe hides success. Every end looks the same, so a quick download shows progress for a moment and then an empty bar. To tell a completed book apart from one that stopped, the handler needs the reason the grab ended and the book's name. I'm having bookEnded carry an engine::GrabEnd value and the name. That means the signal declaration and every place it is emitted in the scheduler have to change as well, and those still need checking.

On GrabEnd::Complete I clear only the speed, since a rate means nothing once the book is done. I set m_statusBook to "《name》下载完成" and leave m_statusPages at its last count. For any other end I clear book and pages as before. The m_closeAfterGrab deferred close stays in both branches. Nothing else needs to clear the message, because the next onProgress call overwrites the labels. In onProgress the page label becomes "%1 页" so it matches the "页/秒" speed label. A test should check that a Complete end keeps the page text and shows the completion message. It should also check that a non-complete end still clears everything and that the deferred close still fires.